Sizing the record storage for a CSV load means knowing how many records there are, and today the loader gets that by walking all of the data before it reads any of it. I want the room guessed cheaply from the first lines instead. A table that outgrows that guess, even many times over, must still load every record intact.

Today `RecordsToAllocate` takes a line count and, when the data is too short for every line to hold `fields - 1` bytes, walks lines to find how far a load could get. I am replacing that with a guess from the average length of the first 64 lines (`kSampleLines`). A guess can be too small, so the records buffer must grow during the load. Growing allocates a larger buffer, copies the old bytes and points the int, float and byte value views at it again. After a move the views would otherwise still point into memory that has been freed. The guard against a small malformed file asking for huge memory still has to hold, and the existing many-columns test should keep covering that.

The new test makes the sample mislead on purpose. Its first 64 lines each carry a 1000-byte string and the remaining lines through 20000 are tiny, so the guess falls short many times over. It checks `recordCount`, then checks every record's int and its string offset: 1 for the shared long string, 0 for empty. It also checks that no record exists past the last one, which shows the views end with the count of records loaded rather than the room each growth made.